The archive workflows for opening, extracting, compressing, testing and progress display sit in an "operations" area, but they build and drive windows and gadgets, so they belong with the rest of the UI code. Progress reporting also needs a separate registration step at startup that is easy to forget. A test that wants to watch progress has to replace the engine callback and then forward each call to the compression handler itself. These workflows should live with the UI layer, progress should work without a manual hookup, and observing progress should not break cancellation.

Right now the program's startup calls `operations::setCurrentArchivePath("")`, `operations::resetExtractionWorkflow()` and `operations::registerProgressCallback()` before it installs the dialog windows and main window hooks. Many menu items, toolbar buttons and control handlers in the dispatcher then reach into `operations::` for the real work. That covers opening from the explorer or the recent list, the compression window's OK, Cancel and format combo, extraction, dragging entries out of the archive list, the password browse button, and testing. Meanwhile the surrounding code already calls `ui::refreshStatusBar`, `ui::showConfigurationWindow` and the other `ui::` helpers. The split is arbitrary: these workflows read gadget text and open windows, so they are UI code.

The progress wiring is the more awkward part. `registerProgressCallback` installs a handler on the engine once, and startup has to remember to call it. The test fixture makes the same call in SetUp. When the cancel-during-run test wants to press Escape or click Cancel partway through, it calls `engine::setProgressCallback` with its own lambda. That throws away the real handler, so the lambda has to end with `return operations::compressionProgressCallback(name, percent)` to keep the run going. If someone forgets that forwarding line, the test stops exercising the real cancel path without anyone noticing.

My plan is to move the five headers under `ui/`, rename the namespace to `ui`, and switch every call site here to the new qualifier. I will not leave forwarding aliases behind. A clean rename keeps one name for each function, and the dispatcher is the main caller anyway. For progress, I will drop the startup registration. The progress module will probably install its engine handler itself when a run starts. It will offer a separate observer hook, which a test sets to watch progress without replacing the handler. The cancel-during-run lambda then returns nothing and only triggers the cancel, and cancellation still goes through the progress window.

Some edge cases need care. The observer has to be clearable, so the fixture resets it with `ui::setProgressObserver(nullptr)` in SetUp and a stale lambda cannot leak from one test into the next. TearDown still calls `engine::setProgressCallback({})` after `ui::closeProgressWindow()`, so I need to check that clearing the engine callback there does not conflict with whatever the progress module installs on the next run. Not everything leaves `operations`: the tests still pass `operations::CompressionTypeDeflate`, so the compression type constants probably stay in an operations header. I need to confirm that the moved compression header still includes it, or that the tests include it directly.

Other places need to change as well. That means the test includes and `using` declarations for compression and extraction. It also covers the calls to `ui::zipDestination`, `ui::pendingPasswordRequests`, `ui::isProgressWindowOpen`, `ui::progressWindowNumber` and `ui::progressCancelButton`. The shared test fixture headers that reset the current archive path or include progress also need updating, along with any other file that includes the old `operations/` paths. The build lists need updating for the moved sources too.

The tests should pin down several things. Cancelling mid-run through the observer, by Escape and by the Cancel button, must leave the earlier archive byte-for-byte intact with no stray files. The progress window must be closed afterwards, and the main window title must be restored to its plain form. A plain compression run should also close the progress window without any explicit progress registration at startup, because that is exactly the step I am removing.